The parser always carries a possible listener, even when all it does is run a script. Every drop report and every node mark checks at run time whether a listener is installed, and mark takes ownership of the node and hands it back. That is overhead the script-running path should never pay. Tools such as the checker want the listening behaviour, and running scripts wants none of it. We want one body of parser code that does both jobs. Scripts should get a parser with no listening cost at all. Tools should get one that must be given a listener when it is built. Tree output must not change either way.

Right now Parser holds a ParseListener pointer that starts as null and is set through set_listener. The helper drop tests listener_ on every call. mark tests both listener_ and the node, moves a unique_ptr in and returns it, and fail always stores missing_ into a field that only a listener would care about. The comment on ParseListener says the parser calls a listener only when one is installed. So the script path pays a branch on every report and a round trip of ownership through mark. It also allows a half-configured state where a tool forgets to install its listener.

I'd make the class a template on a bool, BasicParser<Listening>. drop, mark and the missing_ store in fail go behind if constexpr, so the non-listening build compiles them to nothing; their parameters need [[maybe_unused]]. Making the choice at compile time is the point, and it is why I'm not just marking the run-time check [[unlikely]]. That hint is already there, and the branch is still paid. Each build gets its own constructor through requires clauses. The plain one takes only tokens. The listening one takes a ParseListener by reference, so a listening parser can't exist without a listener and listener_ is never null there. I'm also changing mark to take a const reference and return nothing. That drops the move dance, but every caller that now writes something like return mark(std::move(n), first) must be rewritten to mark the node and then return it. Those callers sit in the implementation file and each one needs checking. The old null-node guard goes away too, so callers must not mark a null node. Aliases Parser and ListeningParser keep the common names. Explicit extern template declarations for both builds keep the member definitions in the source file, which needs matching explicit instantiations.

Outside the parser, the checker's Unit and the listener tests switch from building a Parser and calling set_listener to constructing a ListeningParser with the listener. Any other caller of set_listener also has to move over, so I need to search the project for it. missing_ is now only written in the listening build. Whatever reads it is probably tool-side, but I should confirm no script path depends on it.

For tests, the existing ListeningChangesNothing case is the key one. It parses with a plain Parser and a ListeningParser and requires identical program text. Spans and drop reports should stay exactly as the drop and statement-span tests expect. A check that Parser cannot be built with a listener, and ListeningParser cannot be built without one, would pin down the constructor constraints.